Lookups in a RunIndex follow a chain of links from each run to the next run with the same key. When a table mixes keys, those runs are scattered through the array, so a lookup hops back and forth across memory, and every run carries a link field just for this. I want each key's runs to be walked as one unbroken stretch, and I want the Run records to be smaller. Lookup results must not change: each lookup must still return the same first matching row that a plain scan in stored order would return.

Today the constructor builds runs_ in stored order. Each Run holds a `next` index, and each Head keeps `first` plus a `last` that is only used while building, so the chain can be extended. `firstOfRuns` finds the key's head and then follows `next` until `kNone`. That is correct, because the chain visits that key's runs in stored order. The cost is that a table with interleaved codes makes every step a jump to some other part of runs_. Every Run also pays for a `next` field, and the `kNone` sentinel exists only for this.

What I plan is to store each key's runs next to each other, in stored order, and give each Head a half-open range, `first` up to `end`, into runs_. Lookup then walks a pointer from `runs_ + first` to `runs_ + end`. The `next` field, `last` and `kNone` all go away. I considered keeping stored order and adding a separate per-key array of run indices. That still makes an indirect hop on every step and adds a second array, so I'd rather change the order of runs_ itself. The constructor is constexpr and runs over small, fixed tables. So a two-pass build costs nothing at run time. The first pass merges rows into runs in a local `stored[N]` and records the keys in the order they first appear. The second pass copies, for each key in that order, the matching runs from `stored` in index order. That is quadratic in keys times runs, which is acceptable here.

Correctness depends on the second pass scanning `stored` in ascending order. Within a key, the runs then keep their stored order, so the rows a lookup tests, and the order it tests them in, are exactly those of the plain first-match scan. The merging rule does not change: same key and `sameDate` on both `from` and `to` with the previous run. So the set of runs is the same as before, and only their positions in runs_ move. A key whose runs are split by other keys still ends up with one contiguous range. If a table could be empty, the `N == 0` case of the local array needs a look, though these tables probably never are.

The reordering breaks anything that treats a run's position in `runs()` as meaningful. `numberOf` returns `&run - runs_`, and BandIndex uses it to index `contiguous` and `tableYear`. Those arrays were filled by looping `k` over `runs()`, so they would probably stay consistent. Even so, position is now an arbitrary detail, and `numberOf` depends on pointer arithmetic. I'll remove `numberOf` instead. BandIndex will store its facts at `run.begin`, the run's first row, which is stable whatever order the runs are in and always lies below N, the size of those arrays. Small accessors, `isContiguous` and `tableYearOf`, will replace the direct indexing in `firstInRun` and `findBand`. The comments on `runs()` and the header comment also need updating, because "in stored order" no longer describes runs_. Any other caller of `runs()` or `numberOf` in the project still needs checking.

The Head fields become `std::size_t`, because they now hold positions in runs_ that are assigned from `runCount_`. Run keeps its `from`, `to`, `key`, `begin` and `end`.

Tests should show that `find`, `findStrict` and `firstOfRuns` return the same row as a plain linear first-match scan, on tables where the keys interleave and the same key reappears after other keys with the same or different dates. They should check that `runs()` lists each key's runs together, in first-appearance key order and stored order within a key. They should also check that BandIndex's contiguity and table-year facts land on the right run when the runs no longer sit in stored order.